When a playlist save takes longer than a moment to write, its "Playlists saved" (or "Error saving playlists") line comes out late, after the line of the operation that caused it. An example is "Added playlist: Evening", which the log then shows before the save's line. A save that finishes quickly shows its line first. The log should read the same either way. A slow save's line should appear where a fast one's would, ahead of the operation's own line and of anything logged meanwhile.

Today savePlaylists hands the encode to the store's writer thread and waits up to m_saveWait for the outcome. If the outcome arrives in time, it calls Log::line at once. If not, it registers a whenWritten callback that logs the line whenever the write ends. By then the caller, addPlaylist for instance, has already logged its own line, so the order flips. I could make savePlaylists wait until the write is done, but that defeats the point of writing off the window's thread. I could also have callers log before saving, but that touches every operation, and a save on another thread would still slip. What is needed is a place in the log order that is held now and filled in later. I rely on the log gaining a Log::Reserved. Lines written from any thread while it is unsettled wait behind it. A place let go unwritten gives up its spot. A place held past its limit (default 5000 ms) stops holding others back, and its text goes out wherever it is when it comes, and only once.

In savePlaylists I build the line text in a shared lambda. The fast path logs immediately and returns, so nothing is reserved. The slow path makes a shared_ptr to a Reserved and captures it in the whenWritten callback, which writes into it. The quit test has to change. While the writer is held, the log should be empty. Afterwards, line 0 should be the save's line and line 1 "Added playlist: Evening". A failed save may add further lines after those when the quit retries.